The viewer decides which files in its temporary folder are its own by name alone: any file there with an eight-digit name is treated as one of its thumbnails and deleted during cleanup or when the playlist is emptied. A temporary folder can be set by hand to a place where the user keeps other files, and a user's file that happens to have such a name gets deleted. The viewer should delete only the thumbnail files it actually wrote, across runs too, and never a user's file, whatever that file is called.

Right now CSettingsValues carries the whole temporary-file policy. NewTempFileName picks the next free eight-digit name in TempFolder and creates missing folders. IsOwnTempFile accepts a path as the viewer's own if it sits directly in TempFolder and has an eight-digit name. DeleteOwnTempFiles deletes every such name in the folder, leaves other names and subfolders alone, and removes the folder if it was the viewer's and is now empty. The tests in this settings file pin exactly that. CleanupDeletesOnlyTheViewersOwnFiles even creates "00000000" and "00000007" in a user-chosen folder and expects both to be deleted.

That is the bug. The name pattern is only a convention, not proof of ownership. The comment in that same test says a hand-set folder may hold the user's own files, but the check still trusts the name. The playlist test shows it too: a user's "temp/00000001" placed beside the viewer's thumbnails would be counted as the viewer's and deleted when the list is cleared. The only reliable answer is to remember which files the viewer itself wrote. Because the last playlist names thumbnails between two runs, that record has to outlive a run. The new process tests clear a TempFiles.txt in the per-user data folder, described as the record of the files the viewer wrote, so the record probably lives there.

A cleverer name check would not fix this. A stricter pattern, a prefix, or a check that the folder is the default one would all still guess from the name or location. An explicit record of the files written is the only thing that cannot mistake a user's file for the viewer's.

With ownership based on a record, the name-pattern tests here no longer describe wanted behaviour, so I am taking them out of this file. That includes the TempFolderTest fixture and its Touch helper, which leaves the fstream and ViewerFiles.h includes unused, so they go as well. The default-value tests stay. Whether NewTempFileName, IsOwnTempFile and DeleteOwnTempFiles keep their current form or move elsewhere still needs a look at their callers, probably the playlist's thumbnail saving and removal and the program's shutdown. The edge cases that matter are a user's eight-digit file placed beside the viewer's, a thumbnail named in the loaded playlist that points to a user's file, and files from an earlier run that the reloaded playlist still refers to.

The coverage belongs where the behaviour shows. In the playlist test, saving with thumbnails writes "temp/00000000" for the item without one and keeps "mine.jpg" for the other. Emptying the list then deletes only the written file and leaves the look-alike "temp/00000001" and "mine.jpg" in place. The process-level tests check the same across runs of the real program, starting each one from a clean data folder.